Several source files in the editor and platform code, and the common dialog service test, do not match the project's formatting style. Includes are out of alphabetical order, stray blank lines split include blocks, long string constants and stream chains are wrapped by hand, an enum is crammed onto one line, and trailing comments are misaligned. Running the formatter over them produces unrelated noise that obscures real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

Right now the test file includes QComboBox before QApplication and has a blank line between the Qt headers and functional. The kFilter constant opens QStringLiteral( on its own line, and the nameFilters_data rows are aligned by hand. The other files have the same kind of drift: kOpenFilter and the one-line OpenFilterEntry enum, the message concatenation in reportWordFailure, an over-long description line in selectedFilterIndex, and member comments in FileDialogRequest that are not aligned with the longer defaultExtension comment. None of this is a bug. It is hand-formatting that the formatter, probably clang-format with a column limit near 100, would rewrite.

I will run the formatter over each affected file and keep its output exactly, rather than adjusting lines by hand to some nearby style. Hand-tuning would drift again the next time someone formats a file. Letting the tool decide means the files are stable under a rerun. The one thing I must check is that nothing semantic moves. The adjacent string literal pieces in kFilter and kOpenFilter must stay byte-identical, so the filter text and the parsed name filters do not change. The enum values 1 through 4 must keep their numbers. The include reordering must only swap QApplication and QComboBox, and functional must stay after the Qt headers once the blank line goes.

No new test is needed. The existing nameFilters test, with its "open list", "wave files", "several patterns", "description without pattern" and "empty" rows, should pass with identical expectations. That confirms the filter strings survived the rewrap. A second formatter pass over the touched files should produce no further changes.